The test stub server that stands in for a worker records every request it gets and hands every "/ws" upgrade to the test's script. Any other request gets the download answer. On a shared machine, another process may probe a test's port, for example a GET of "/health". That probe lands in the recorded targets and gets treated as a download, so tests that check the exact request sequence can fail at random. The stub should answer such stray requests with a 404, and leave them out of both the recording and the script. A test should prove it.

Today `Stub`'s connection handler reads one HTTP request and pushes `req.target()` into `targets_` under the mutex, whatever the request is. It then branches on `websocket::is_upgrade`. Any upgrade runs the script or gets a 401 when there is no script, and anything else gets the `download` answer. So a probe of "/health" from an unrelated process shows up in `targets()` next to the client's real "/ws" and "/download" requests, and is answered as if it were a download. Tests that compare `targets()` against an expected list, or count downloads, then pick up noise they cannot control.

The fix is to decide what counts as the client's own request before recording anything. The client only ever makes two kinds: an upgrade to "/ws", or a GET of "/download", which may carry a query string. I take the path as the target up to the first '?', and compute `is_upgrade` once. An upgrade must have path "/ws". A non-upgrade must be a GET with path "/download". Anything else gets a raw "404 Not Found" with Content-Length 0 and Connection: close, and returns before the lock. I could instead keep recording everything and filter in `targets()`. That would still serve downloads to strangers and might start the script for an upgrade to some other path. Rejecting at the door keeps the recording and the script clean together. One edge case: an upgrade aimed at some path other than "/ws" also gets the 404, not the script. That fits, since the client never sends one. The 401 for a missing script still applies only to real "/ws" upgrades.

What gets stored becomes the full target string, query included, just as before. So existing expectations that include query parameters should hold, though the tests that read `targets()` still deserve a look to be sure none of them relied on recording other paths. The class comment and the `targets()` comment need rewording to say which requests count.

For the test, I want a helper that acts like the stray process. It connects to 127.0.0.1 on the stub's port, sends a bare "GET /health", and returns the status line of the reply. A connect failure should come back as text, not throw. The read needs a bound so a broken stub cannot hang the suite, and SO_RCVTIMEO at 10 s on the native handle is the simplest choice. That needs <sys/time.h>, plus boost's read_until for reading up to the first CRLF. Putting it in a concurrency test, before the transport's calls start, pins down two things: the probe gets "HTTP/1.1 404 Not Found", and the test's own expectations about the calls still hold with the probe already served.

The same shared-machine concern probably explains why the neighbouring served-worker tests stop using fixed tokens like "s3cret" and draw fresh ones from `fresh_token`. That work lives in other files, and this stub change does not depend on it.